The physics world has no way to capture a ball's full motion state and put it back later, so a run cannot be rewound and replayed. We need to snapshot a ball and restore it exactly, bit for bit, so replays after a rewind behave identically.

Today the world interface exposes per-aspect accessors such as getAngularVelocity, setAngularDamping and setMaxAngularVelocity, plus a step that advances in fixed 0.01 s steps and carries the remainder forward. Restoring a ball by calling a handful of separate setters is fragile. A position and orientation set separately, or rebuilt from Euler angles or a quaternion, may not round-trip exactly. Stale contacts or a sleeping body could also make the next step diverge. I'd rather have one state struct holding the Pose as a matrix together with linear velocity in units/s and angular velocity in rad/s, read and written as a pair.

Setting the state should wake the ball and drop its existing contacts, so the next step rediscovers them at the restored place. The implementation needs a look at how contacts and sleep are stored. A test should step a run, snapshot it, step further, restore the snapshot and step again, then check that the poses and velocities match the first pass exactly.